When the engine library is not in the installation folder, the program asks for it by bare file name. Started from a download folder holding a file with that name, it would load that file. It should load only the installation's own engine library.

Today EngineLibraryPath returns the engine's path inside the installation folder when that file exists. Otherwise it returns just EngineLibraryFileName(), and that bare name goes through the system's library search. An empty run-path entry in that search means the current folder, so starting the program from a downloads folder could pick up a stray file of that name. I want it to always return an absolute path. It uses the installation folder's copy if that exists. If not, it uses the copy in the private library folder beside executableFolder's bin, via TARNWICK_ENGINE_FROM_BIN. If neither exists, it returns the installation folder's absolute path, so the open failure still names the file.

executableFolder defaults to empty, so one-argument callers keep the install-folder-only behaviour, now made absolute. Start must pass executableFolder. The existing test must expect the in-folder path instead of the bare name. A test should also check that the built and installed ELF files carry no empty or relative run-path entries. It should then run the program from a folder holding files named like its libraries and its engine.